Saving the calendar picture as a GIF with the window's default reduction (the 216-colour cube, no dithering) first copies the whole picture into a 24-bit blue-green-red raster, and only then reduces it. That copy is wasted time and memory for large pictures. The cube-without-dithering export should read the picture directly, and the saved file must stay identical byte for byte.

Today AssignPicture takes the caller's method and dither, sets them on the TGIFImage, and defers to the plain AssignPicture, which builds a raster the image then reduces. For the cube without dithering, each index depends only on its own pixel. So the indices can be computed straight into the frame's pixel buffer from the picture's Rgb array by CubeIndicesOfRgb. That array is treated as packed red, green, blue byte triples, and a static_assert on sizeof(Rgb) == 3 guards the reinterpret_cast. The frame has to carry the same table the reduction's 8-bit raster would: DefaultColorTable(pf8bit), which is the cube followed by black up to 256 entries. Otherwise the bytes differ.

I won't route this through a cheaper raster. Instead the image gets AssignIndices, which resets it, sizes a frame in two steps (width, then height) so the screen grows as it does for a raster, loads the first 256 table entries, and hands the caller a span over the zero-filled pixels. Pixel storage moves to a TMemoryBlock, so the call sites using data() become Data(). A blank frame, say width 0, never calls fill. Tests should confirm that AssignIndices writes the frame's pixels with the 256-entry map and no cached raster. They should also confirm that encoding a picture directly matches saving its 24-bit raster byte for byte, across widths that leave tails beside 32-pixel steps.